In the object editor, the cursor is only a small cross drawn in a fixed palette index. Depending on the game's palette, that colour can be hard to see or lost against the ground. The cursor also gives no hint of what will be placed. It should look like the in-game placement cursor: the chosen type's debug drawing shown at the cursor, with a cross on top that stays visible over light and dark ground in any palette. The level editor's marks are getting the same treatment, so the two editors should match.

Today `ObjectEditorFrame` clears the frame, calls `DrawScene(0)` and then `DrawCursor`. That draws two `OutlineBox` strokes of ±8 pixels around the cursor in `kCursorColour`, which is 255. Index 255 means nothing in particular in an arbitrary game palette. The level editor had the same problem with its hard-coded 255/254/0 and is moving to `CurrentEditorColours()`, with its `light`, `dark` and `mark` entries and a dark rim around light outlines. The cross should use the same approach: a dark box one pixel wider on every side (±9 by ±1), then the light cross inside it.

For the preview, I don't want a second copy of the debug-draw logic. `DrawPlacementCursor` already runs a type's builtin dbdraw and its `dbdraw_label` routine inside a `SavedMachineState` and `CountSlotGuard`. I'm pulling that body out as `RunDebugDrawing(t)` and leaving the swap of `script_commands[kDrawFrameCommand]` to callers, as the header comment says. That debug drawing reads the current player's placement words (x, y and the debug type index) and the zone's `debug_types` list. So rather than add a parallel path with explicit coordinates, I borrow player 0. I call `SelectPlayer(0)`, save `kPvX`, `kPvY` and `kPvDebugType` and the `debug_types`/`debug_type_count` pair, and point the list at a one-element local holding `c.type` with index 0 at the cursor position. After `RunDebugDrawing` I put everything back. The type's script then draws exactly what a player placing it would see, with no special case in the scripts.

Edge cases: if `FindObjectType` finds nothing, or player 0 has no `player_vars`, I skip the preview, but the cross is still drawn. The local `type` only has to live through the call, and the list pointer is restored before returning. Any register state the script touches is covered by the `SavedMachineState` inside `RunDebugDrawing`.

I'm making the cursor public as `DrawObjectEditorCursor` and taking it out of `ObjectEditorFrame`. Whoever draws the editor frame now has to call it after the scene and put the placement form of command 1408 in place around it, the way `DrawPlacementCursor` does, so frame drawing lands at the cursor. That call site still needs wiring and a look. A test should check four things. The preview appears at the cursor for a type with a debug drawing. Player 0's x, y and debug index, and the zone's list and count, are unchanged afterwards. An unknown type still draws the cross. The cross centre reads bright and its rim reads dark in the sample's palette, similar to the brightness checks the level editor test uses.